Escape handling in the auxiliary windows (About, Settings, Preset Manager, Help) should be consistent. Escape should close the window whichever control has focus. If a popup such as a picker list or a menu is open, Escape should close only that popup and leave the window and its edits alone.

Right now the About view, like Settings, Preset Manager and Help, makes its own QShortcut on Qt::Key_Escape with a WindowShortcut context and calls window()->close() when it fires. That copies the same rule into each view. A window-wide shortcut also sits outside the normal key path, so it can fire when Escape should reach the focused control or an open popup first. I am removing the About view's shortcut and the QShortcut include it needed. The other views lose theirs too. Help keeps its search-clearing step through keyPressEvent, which uses the key only when the search field has text and otherwise passes it up. About then does nothing special with Escape. The window close has to come from the shared window handling, which I still need to check or add.

The test should press Escape the way the keyboard does, to the active popup if there is one, else to the window. It should do this with each Tab-reachable control focused in turn and expect every auxiliary window to close. Over an open popup, only the popup should go.